After I pick the narrow layout preset (Shift+Ctrl+right-click on the input-file label), the search-results tree hides the latitude and longitude columns. After a restart, though, those columns probably come back, so the preset does not survive. Hidden columns should stay hidden after a restart. Switching to the wide preset should then persist too, bringing latitude back at its normal width.

The existing tests already show that a Shift+Ctrl right-click on ElL_Inputfile applies the narrow preset, giving the Searchresult column a width of 180. What I still need to confirm is whether the window's settings persistence writes and restores each column's hidden state, or only its width. My guess is that it stores widths alone. In that case latitude and longitude show up again on the next start, while the narrow width sticks. The fix belongs in the settings save/restore path, not in the preset code. The header's hidden flags need to round-trip with the widths, and the restore has to unhide columns that were saved as visible, not merely hide the saved ones.

The test should run three sessions. First, apply narrow and close. Second, restart and check that Col_Latitude and Col_Longitude are hidden, that Col_Region is still visible and that Searchresult is 180. Then apply wide on ElL_Destination_file and close. Third, restart and check that latitude is visible again at width 50. One edge case needs care: a hidden column may report width 0, so the restore must not save or apply that 0 as its real width.